When a gtkmm signal handler in the e-book runtime lets a C++ exception escape, the program aborts. It should report the error through the same error reporter used elsewhere and keep running, so the reader's window stays open.

Right now main sets an error reporter that shows errors in a dialog over the window. Code wrapped in AtEventBoundary gets its failures reported that way. The tool-bar buttons do this by wrapping each click handler, and so do the script callbacks in the web browser. A gtkmm slot that is not wrapped, or anything thrown past a wrapper, has no such cover. The exception reaches glibmm's default path, which by default ends the process. The other handlers suggest wrapping every connection one at a time, but that leaves new slots uncovered. I can install one Glib::add_exception_handler in main instead. Inside it I rethrow the current exception with a bare throw, inside AtEventBoundary, so the exception is classified and reported exactly like any other error.

This is registered after SetErrorReporter, so reports already go to the window. It is also registered before start-up, so start-up errors from signals are covered too. The bare throw is valid because glibmm calls the handler from inside its catch block. It is still worth checking that AtEventBoundary handles unknown exception types and does not rethrow them. A test should throw from an unwrapped gtkmm slot and check two things: the text reaches the reporter, and the main loop keeps running.